The DVBViewer satellite and DVB-T zone files take satellite names, locations and transponder names straight from the server. If a name holds a line end, TAB or other control byte, it breaks the INI line. The rest of the name lands on a line of its own, and DVBViewer reads a wrong or extra entry. Every name should stay on its own line, in its own field, without those bytes, as the other line-based exports already do. The zone's file name should also follow the location as the file itself writes it.

Today buildSatellite prints "2=%s (%s)" with s.satName and s.location passed as raw char arrays. buildZone does the same, and its transponder lines print tp->rec->tpName with %s as well. Only the satellite transponder lines go through FieldText(t.tpName).view(). As far as I can tell that bounds the field but keeps its control bytes. So a CR LF in a name the server sends ends the "2=" line early, and the tail becomes a stray line in a [SATTYPE] or [DVB] block. A TAB or other control byte reaches the file unchanged as well. The test comment for these line forms says every writer of a line-based file must keep a name on its own line without its control bytes. This writer is one that does not yet.

The project already has a shared helper for this, lineText. The plain-text export uses it, and it is moving to plain lineText there as well: its quotedText wrapper, which also dropped quotes and semicolons, is going away. I'll run every name field here through lineText. For the printf-style calls that means lineText(...).c_str(). For appendPieces I pass the std::string straight in, in place of the FieldText view. I'm using the shared helper rather than a local filter so that every format strips the same bytes, and a test can check all writers against one list without those bytes. lineText takes the fixed-size array, so it probably also stops at the field's end even when a name fills the array. A raw %s can't promise that.

zoneFileName needs care. It currently copies the location with std::string(location) and replaces every byte below 0x20, plus 0x7F, '/', '\\', ':' and a leading '.', with '_'. That file name would then differ from the "2=" line, which now drops control bytes rather than replacing them. I'll build the name from lineText(location) so the two agree. The loop then only has to guard path characters and a leading dot. For lineText to accept it, the parameter becomes a reference to an array of sizeof(T_dbSatItem::location) chars instead of a const char *. Callers that pass the record's field still fit, but any caller passing a plain pointer will need a look.

Edge cases. A location made only of control bytes becomes empty, which gives "DVBT_.ini". That is still a plain name inside the folder. A location whose first byte is a control byte followed by '.' now has the dot at position 0 after stripping. The k == 0 check then catches it, which is correct. I'm not sure lineText counts 0x7F as a control byte. If it does not, a DEL could reach the file name where it used to become '_', so I should check that. Separators such as '|' or ',' inside a transponder name are a separate matter. The trailing "|name" field is last on its line, so probably only line ends matter there.

The configuration writer has a matching change that blanks line-breaking bytes in TEXT keys. There is also a new test that reads a saved configuration back after hostile names. That is related work, but it is outside this file.

A test should feed names with CR, LF and TAB through this writer and read the files back line by line. Each "2=" line should equal location and name with their control bytes removed, and each transponder line should end in the cleaned name. The number of numbered lines should match "0=". The zone file's name should be "DVBT_" plus the cleaned location, with path characters as '_', plus ".ini".